The load tool's transfer report only gives aggregate bytes, seconds and bits per second across all streams. That hides whether the load is spread evenly: a few fast streams can carry the total while others starve. I want the report to also show how bytes are spread across the individual streams that finished without error, so uneven serving shows up in the numbers.

Right now runStreams sums bytes[i] across every stream into totals.bytes and collects a message for each stream that has an error, and reportTransfer prints only the totals. Any per-stream information is lost. I plan to collect the byte counts of the streams that have no error into a vector, sort it, and store the minimum, maximum, tenth percentile and median in StreamTotals. I leave failed streams out because a stream that errored early would pull the minimum and p10 toward zero and bury any imbalance among the streams actually being served. Indexing the sorted vector at size/10 and size/2 is a plain nearest-rank pick with no interpolation. That is enough here, and the index always stays in range once the vector is non-empty. With one stream, all four figures equal that stream's count. With no clean streams, they stay at the struct defaults of zero.

In reportTransfer I add the four fields and a max_min_ratio. The ratio only appears when minStreamBytes is above zero, so it never divides by zero, and a clean stream that moved nothing leaves it out. The header needs the four new fields, and the file needs algorithm for std::sort. A test should check the min, max, p10 and median for a known set of byte counts with one stream failing, confirm the ratio key is missing when the minimum is zero, and cover the single-stream and all-failed cases.